Remove the shared "sound done" flag from the program-wide state. Every place that plays a sound sets it and then clears it, but nothing makes a decision from it, so it is dead state. Tests assert on it without checking real behaviour, and it adds noise to the shared-state header.

Today the header declares sound_done and set_sound_done, backed by a bool in ProgramState that starts true. Three places wrap their playback in the flag. normal_display does so around play_and_wait for ring.wav. message::Form_Load does so around the error alarm. opton::test_sound sets it false before playing and true at the end. The only readers I know of are tests. The display test checks it after the ring, and the options SoundTestGuard test ANDs it with sound_playing(). reset_program_state restores it to true. Since play_and_wait blocks and test_sound tracks its own state through sound_playing(), the flag holds nothing that isn't already known. I don't want to make it meaningful; I want to delete it.

So I remove the declaration and comment, the ProgramState field and accessors, every set call, and the test-helper reset. I also update the file's opening comment. The tests drop their flag assertions. SoundTestGuard should still pin that sound_playing() is true during the test and false afterwards. The ring test keeps its single "RING ARARM" log check. I should search the whole project for any other caller before removing.